The summary classes still hold their owned collections (group item links, group summary items, footer items, summary groups) in plain std::unique_ptr. The rest of the data layer is moving to the project's own owning holder and free path. These classes should follow the same ownership convention. Then every owned object in the controller and summary code is created and released the same way.

Today TqvDataSummaryGroup owns FLinks and FSummaryItems, and TqvDataSummary owns FDefaultGroupSummaryItems, FFooterSummaryItems and FSummaryGroups, all through std::unique_ptr. Their constructors fill these with std::make_unique. Elsewhere the same migration is underway. The auto-width items, the format controller slot, the filter value list and the value definitions now use TOwned, and the raw delete calls become Free. If the summary classes stay on std::unique_ptr, they are the odd ones out and their objects bypass whatever release path the holder provides. So I switch the member types to TOwned in the header and use MakeOwned in the constructors.

I keep the declaration order exactly as it is. Members are destroyed in reverse order, and TqvDataSummary has its own destructor with FBeingDestroyed sitting among these members. Changing the order could change teardown behaviour. Callers probably use get() or dereference on these members. The format controller code calls get() on a TOwned, but the other accessors still need a look to confirm they compile unchanged. A test should build a summary with groups, links and footer items, then destroy it, and check that each collection is released exactly once.